On desktops with no system tray, the station's tray menu can't be reached at all, so its commands are lost to the user. Where no tray exists, a right-click on the signing window's virtual signature pad should bring up that same menu, at the spot that was clicked.

CreateForms builds the config form and the Adobe form, and nothing else ever brings up the tray menu. Without a system tray, form_config->trayiconMouseDown never gets called, so its menu is out of reach. The Adobe form holds the SigPlus1 control, and its virtualPad() widget is something the user can always see, so it is a natural place to put the menu. I check QSystemTrayIcon::isSystemTrayAvailable() once, right after form_adobe exists. Only when that check fails do I connect the pad's customContextMenuRequested signal. The handler maps the local point to global coordinates and passes Qt::RightButton to trayiconMouseDown. That way the menu shows the same behaviour as the tray path does, and no second menu gets built. I use form_config as the context object, so the connection goes away if that form is destroyed first. I wrap the slot in ui::guarded, which probably keeps exceptions from escaping into the event loop.

customContextMenuRequested only fires when the widget's contextMenuPolicy is Qt::CustomContextMenu. I still need to check whether the virtual pad already sets that, or whether it must be set here. A test should run with the tray reported unavailable, send a right-click to the pad, and check that the tray handler runs with the global coordinates. A second test should confirm that no connection is made when a tray exists.